A simulated device can only be a host-architecture machine. Its dpkg database records the system packages with the host's architecture. Packages built for a phone's processor (iphoneos-arm) can't be installed or tested against it. I want to create and test devices for arm64 phones so those packages install for real.

Today registerSystem writes the status entries for firmware, mobilesubstrate and preferenceloader with the architecture fixed to GLINTMERE_ARCHITECTURE at compile time. dpkg then accepts only host-architecture packages. I'll pass the architecture in as a parameter. For a non-host architecture, I'll also write dpkg's arch file in the admin folder. dpkg always takes the host architecture as its own, so that file matters only for the foreign one. Later commands like install don't know how the device was created. So packageArchitecture reads that arch file back under the root and returns the phone architecture if it is listed. Otherwise it returns the host's. That treats the database as the record and needs no separate metadata file. A missing file has to fall back to the host.

Callers must change as well. Creation passes the kind's architecture through. The install path with no named packages has to pick the built package list for the phone architecture instead of packages.txt. The usage text gains --arch arm64 for create and test, and test has to take a Kind. A test should create a phone device and confirm the status entries and the arch file say iphoneos-arm. It should also confirm packageArchitecture returns iphoneos-arm, and a default device gets the host architecture with no arch file.